When the price store has no row for the region a resource is in, the lookup silently uses the provider's default region row. The estimate then looks as if it were priced for the requested region, and nothing flags it. Such costs should be marked as coming from another region. The basis should name which region's price was used and which region had no row.

Today `Ctx::rate` asks the source for the item in `region` and hands back the `Rates`. The only thing it notes is a built-in default, through the `defaulted` pointer. If the source falls back to a default region's row, nothing records that, so `price_vm` still writes "[sa-east-1]" into the basis even when a us-east-1 price was used. To fix this, `Rates` has to carry the region of the row it came from. `Ctx` then remembers the latest mismatch in a mutable `other_region`. It skips the case where the row is "global", where the request itself was "global", and where the region is unknown (empty). I compare in `rate` itself so that every family gets this without changes of its own. `fallback_note` gives one phrasing for the basis text.

Some families price through a nested `Ctx`, such as the VM that `price_instances` prices and the plan that `service_plan` prices. Each of these today copies only `default_rate` from the inner context. I add an `absorb` that carries both flags, so the fallback region is not lost. Callers such as `estimate` then need to append the note once, without doubling it, and set a `Cost` flag. The reporting side also needs to count it. Tests should pin down three things: the note text, that no note appears for global or same-region rows, and that the flag propagates through nested pricing.